When the program is installed under a prefix and its folder happens to be writable (for example when run as root), it keeps its settings beside the executable. Every user then shares one settings file. An installed copy should always keep each user's settings in that user's own configuration folder.

As I understand it, SettingsFolderFor prefers the executable's own folder when it can write there. Otherwise it falls back to an absolute XDG_CONFIG_HOME or to home/.config/pictorand, and finally to the executable folder itself. That suits a portable copy or a build tree. But writability is the only test, so an installed binary in a writable prefix/bin writes one shared settings file. I want the decision to depend on whether this is an installed layout, not only on permissions. The help lookup in the GUI already looks for prefix/share/pictorand/help/index.html from prefix/bin, so I'll reuse its share/pictorand folder as the marker rather than invent a separate one. A bin folder with a sibling share/pictorand counts as installed and goes straight to the user's folder.

The existing cases need to keep passing. These are the read-only folder with XDG unset, with a relative XDG, and with neither XDG nor home. A writable folder without the share marker should probably still stay portable. The new test creates prefix/bin and prefix/share/pictorand in a writable temp folder, with no XDG and home set to /home/u. It expects /home/u/.config/pictorand even though writing beside the binary would work.